The paired strip merge only handles landscape strips, which are read from the page's right edge. A5 fed long edge first reads a portrait page from its left edge, bottom up. That case gets the wrong bit order and the wrong column parity for the black-pair substitution. Merged rows that lie wholly above the sheet are also emitted as blank rows. As a result, several A5 long-edge and 1200 × 600 strip cases are still marked as known faults. The merge should reproduce both strip directions so those cases pass.

Today merge_strip_pairs counts strip rows from the strip's right end, `rows_above` rows above the sheet's top. Pair y takes strip row 2y plus the column's parity. An odd column with rows 7 and 5 of its byte black takes row 0 or 2 instead of 1 or 3. The output height is (rows + 1) / 2, so whole pairs above the sheet still take up output rows, and they read white. That is wrong for strips fed from the left: there the byte's top row is the most significant bit, and the substitution falls on the even columns. The extra leading blank rows also throw placement off.

I'd rather add a `from_left` flag, defaulting to false, than write a second function. The byte arithmetic, the off-sheet reading and the odd-last-row handling are shared. In the left-fed case, an even column whose byte has rows 0 and 2 black moves from row 4 or 6 to row 5 or 7, which mirrors the landscape rule. Next I skip `rows_above / 2` merged rows and offset `from` by twice that count. A pair that straddles the sheet's top is still kept, with its upper row white. Rows below the sheet read white, and a last row without its pair is kept.

Callers that feed A5 long edge first need to pass the flag. That still needs a look. The `kStripMergeFaults` markers on the affected A5 and KL1200S cases can go. Tests should pin odd `rows_above` (the straddling pair), the even-column substitution in the from_left case, the unchanged odd-column rule for landscape, and the reduced output height.